The lock-watching SQLite VFS wraps every call of SQLite's default VFS and of the files it opens, but most of those wrappers only pass the call on unchanged. Each is still a hand-written function that repeats the same few lines. This buries the few wrappers that actually do something, such as noting refused locks, among many that do nothing. It also leaves room for a copied wrapper to call the wrong method without anyone noticing. I want the pass-through calls written once, so the real work stands out. Behaviour must stay exactly as it is now.

Right now the watch VFS sets up two tables. The first is `watchedMethods`, the io-methods for each opened file. The second is the `sqlite3_vfs` built inside `registered()`, named "qelv-lock-watch", which keeps the real default VFS in `pAppData`. For the file, `fileRead`, `fileWrite`, `fileTruncate`, `fileSync`, `fileSize`, `fileUnlock`, `fileCheckReservedLock`, `fileControl`, `fileSectorSize` and `fileDeviceCharacteristics` all do one thing: find the real file through `realOf` and call the same slot on its `pMethods`. On the VFS side, `vfsDelete` through `vfsCurrentTime`, plus `vfsCurrentTimeInt64`, forward through `below(vfs)` in the same way. Only a few functions add anything of their own. `fileClose` checks that `pMethods` is set before calling. `fileLock` records or clears `refused`. `vfsOpen` wraps the opened file. `vfsGetLastError` tolerates a missing `xGetLastError`.

I want a single forwarder that takes the slot itself as its parameter. A template over `auto Method`, specialised for a pointer to a member of `sqlite3_io_methods` or `sqlite3_vfs` whose type is `R (*)(sqlite3_file*, Args...)` or `R (*)(sqlite3_vfs*, Args...)`, gets the return type and the parameters straight from SQLite's own struct. Its static `call` then has exactly the signature that slot expects, so putting it in the table needs no casts. If a slot of a different type is named, the code fails to compile instead of quietly calling something else. I prefer this to a macro because it reads like the code it replaces and keeps type checking.

`xDlSym` is the odd case, since it returns a function pointer. The deduction should still work, because `R` simply becomes `void (*)(void)` and no awkward declarator syntax is needed. That is much clearer than the old `vfsDlSym` declaration. `xCurrentTimeInt64` keeps its guard. The slot is filled only when the real VFS is version 2 or later and has the method, and otherwise it stays null. The template just replaces `vfsCurrentTimeInt64` inside that conditional.

Some wrappers must stay hand-written because they do more than forward. `fileClose` has its null check on `pMethods`, `fileLock` keeps its bookkeeping, `vfsOpen` does the wrapping, and `vfsGetLastError` has its null check. The shm and fetch wrappers also stay as functions. I will leave their bodies alone and not fold them into the template. I also want a comment that explains why the VFS is declared version 2. The version 3 slots, the system-call replacement ones, exist only for SQLite's own tests, and the old comment about the default VFS being version 3 reads as if the version ought to match. Once the forwarders are gone I will check whether `<cstring>` is still needed, and drop it if not.

The order of `watchedMethods` has to stay exactly as it is, slot for slot. Aggregate initialisation puts entries by position, and a swap would compile whenever two slots share a type, for example `xSectorSize` and `xDeviceCharacteristics`. So I will go through that table entry by entry. `sqlite3_vfs` is filled by field name, so that risk does not apply there. The template needs C++17 for `auto` non-type parameters, and the project's standard setting still needs a look to confirm it allows that.

No new tests should be needed, since behaviour must not change. The existing attach tests are the ones to lean on. They open databases through this VFS, read and write the main and attached files, take locks, and check that a file held by another program is waited for and named. Together they cover the forwarded read, write, sync, lock and file-control paths and the refused-lock recording. If they still pass, the forwarding is intact. A check that the VFS registers under its name and that opening a database through it works would cover the VFS-level slots.